The cursor's drawing of its attached picture has no test. A new test needs a renderer, but the stub graphics host that a renderer requires is private to the scene drawing test. Make that stub available to any test, so cursor drawing can be covered without copying the stub.

The scene drawing test defines a QuietHost in its anonymous namespace. It implements tarn::graphics::IGraphicsHost with no window, a fixed 1024 by 768 client size, a zero origin, and no-op surface handling. A CRenderer can only be built from such a host. I now want a cursor test that calls g_Cursor.Draw with a real renderer and checks the matrix it applies. That test would need the same stub. A second copy would drift, so I'll move the class into the shared test utility header next to ReadFile, in namespace qe::test. The header then has to include graphics/GraphicsHost.h.

The scene test drops its local copy and its direct GraphicsHost include, includes QuestTestUtil.h, and names test::QuietHost. The class is defined inline in the header, so putting it in more than one test file is fine. The new cursor test should pin down two things. The picture's origin lands at the offset mouse position, truncated. The point (width, 0) maps 100 pixels further along. Afterwards it resets the offset and clears the cursor.